The soil zones' quantities are spread over five separately named fields each: measured salinities ECsm1 to ECsma, result salinities SR1 to SRA, initial salinities and so on. Every piece of code that walks the zones repeats the same five-name list, or a switch that maps a zone to a field. The results table of the output file is described twice: once by the writer's width table and once by the reader's own lists of series. These can drift apart without anyone noticing. I want per-zone data reachable by zone, and one description of the results row that both writer and reader follow. The output files must stay byte-for-byte the same.

Today the writer of the results table keeps a RowWidths table of ten widths per layer count. A zero marks a column that is not written, and the decimals come from position: the first four columns get one decimal, the rest two. The writer pairs that table with a hand-written array of ten series pointers. The reader rebuilds the column widths from the same table by skipping the zeros. It then pairs them with three separate lists, order1, order2 and order3, which name the series again in the order it assumes the writer used. So which value sits in which column is stated in three places, and only the width table is actually shared.

The shared model header is gaining a ZoneArray indexed by Zone, with the short names Z1, Z2, Z3, Zt and Za. ModelInput now holds ECsm and Sini as zone arrays, and the results carry SR[...] in place of SR1 to SRA. That breaks this file where it names the old fields. ViewInput::Measured exists only to map a zone to one of ECsm1 to ECsma, so it can go once the view holds ECsm itself. ReadInputForViews then moves the single ECsm array across instead of five series. Whatever called Measured probably needs to index ECsm by zone now, and that needs a look.

For the rows, I could keep RowWidths and just rename SR1 to SR[Z1] in the pointer arrays. That would leave the zero sentinels, the positional decimals and the duplicate reader lists in place. Instead I'll name each value with a small enum in writing order. A ResultSeries helper, templated so it works on both const and mutable results, gives the series for each value. Each layer count then gets a row of {value, width, decimals} entries listing only the written columns. RowColumns(layers) hands out the right row. The writer builds its columns from it, WrittenColumns takes the widths from it after StepWidth, and the reader builds its series order from it. One table then decides both the bytes written and where they are read back into.

The rows must reproduce the old output exactly. I check them against the old table with the zeros dropped. For one layer the widths are 9, 9, 9, 10, 10, 10, 13, 9. For two layers they are 9, 11, 9, 10, 8, 9, 8, 8, 10. For three layers they are 9, 11, 9, 10, 8, 9, 9, 8, 9, 10. In every row, PercT, CapTT, EvapAT and DrainT keep one decimal and the rest keep two. The reserved row length stays StepWidth + 2 plus the widths, which matches the old sum because the zero widths added nothing. The writer's local column array is sized by std::size(Row3), the longest row. A layer count outside 2 and 3 now falls back to the one-layer row, whereas the old code indexed RowWidths[layers - 1] without a check. I need <iterator> for std::begin, std::end and std::size.

Alongside this, the header now says series are indexed by the int time step without a cast. I'll drop the static_cast<size_t> on series indexing here, and also on state.Fit[z] and read.Zones[z] with their int zone loops. The other files touched by the rename are the salt balance, the range check over the results, and the run setup. They are being moved to SR[...], Sini[...] and W[...] in step with this file.

Tests should write files for one, two and three layers and compare them byte-for-byte with output from before the change. They should then read each file back and check that every value lands in the right series, especially SR2, SR3 and SRT, whose columns move with the layer count. Finally, a view read from an input file should give, for each zone, the ECsm series that Measured used to return.